The settings window reaches into global application state. It reads and writes the shared settings record directly, saves it straight to a data file, and opens slip files in the main window through a static callback that has to be installed beforehand. This makes the window hard to test and hard to wire up. It should get everything it needs from whoever creates it. It should edit its own copy of the settings and announce a request to open a slip file instead of calling into a global.

Today TFOptionen::FormCreate reads App().SettingsPresent and App().Settings. BSaveClick and BHinzuClick edit App().Settings in place, and saving goes through WriteSettingsFile with App().dataFile(kSettingsFileName). The file dialog starts in App().DataDir. "Jetzt auch im Hauptfenster öffnen" calls a function-local static opener that TFOptionen::SetSlipOpener installs. Because of that hidden coupling, the option only works once someone has remembered to set the opener. Also, any edit leaks into the global record even when the user never saves.

I will take a WindowContext in the constructor, keep a DataStore reference from it, and pass context.commands on to Navigation. On FormCreate the window copies store_.settings() into a member record_. Saving goes through store_.saveSettings(record_), and a failure still keeps modified_ set. The file dialog starts at store_.dataFolder(). In place of the static opener I add a slipOpenRequested signal, which the code creating the window can connect. A record() accessor lets callers read the edited copy. The other windows, TFEingabe and TFAuswertung, move to the same context constructor, and whatever constructs them probably needs updating too. Tests should check three things: an unsaved edit leaves the store unchanged, a save failure keeps the window modified, and adding a slip with the option checked emits the signal with that path.